A draft that holds no bytes, or only zero bytes (what a crash while saving leaves), is reported as "not JSON". So is one saved as UTF-16. Both messages send users looking for a syntax error that isn't there. Also, every message names draft_content.json, even when the folder has only draft_info.json and that is the file that was read. Each case should get its own plain message, and the message should name the file that was actually read.

Today DraftOutcome has no way to say "empty" or "wrong encoding". readingOfFailedLoad sorts a failed load only by error number and looksEncrypted. So an empty or all-zero file, or UTF-16 text, ends up as notJson or probably looksEncrypted. The message builder hard-codes kDraftFileName, even though draftFile falls back to draft_info.json. I'm adding two outcomes, empty and notUtf8, and a fileName field on DraftReading that defaults to kDraftFileName. Because the default member initializer uses the constant, the two file-name constants have to move above the struct. I record the name in the reading rather than having the front end check again which file exists. The reader is the only place that knows which file it opened, and readDraftBytes has no folder at all, so there the default stays. For noFile, the message keeps naming both files explicitly.

The empty check runs first, after the out-of-memory check. After it comes the existing noSubtitles test (error number 0), then UTF-16 detection, then the encryption check. That order keeps real JSON without subtitles from ever being called empty or non-UTF-8. Tests should pin down several things. An empty file, 5000 zeros and a single zero all give empty. UTF-16 with a little-end or big-end byte-order mark, or with no mark at all, gives notUtf8. A file of blanks only stays notJson, and a zero byte followed by JSON is not treated as empty.